When a run in the progress window finishes or fails, the rate line keeps its last running text, such as "N rows/s, about X left". That is misleading once nothing is left to do. After the run ends, the line should show the rate it reached and how long the whole run took, without any estimate of time remaining.

Right now showRows builds the rate text on the fly and writes it straight into m_rateText with the "about ... left" suffix. setFinished and setFailed only set m_ended, reset m_dataThread and, for a finish, switch the button to Ok. Nothing rewrites the label, so the stale estimate stays. To rebuild the line at the end I need the rate without the suffix, so showRows will keep the "N rows/s" part in a member, m_rate. A shared helper, called from both setFinished and setFailed, then writes the rate followed by "took <duration>", using the existing duration formatter on m_clock.elapsed(). Parsing the "left" part back out of the label text would be fragile, so I won't do that.

There are edge cases. If m_clock was never started, the helper does nothing. If no rate was ever recorded because every update came in under 0.2 s, the line shows just "took ...". A flow test should check that the finished window's rate text contains "took" and does not contain "left".